Loading the feedback index can give an out-of-date answer. When the index file exists, it is returned exactly as stored, even if the signal log has since gained records, been cut short, or been replaced. Readers then see signal states and statistics that no longer match the log. Loading should always give the index of the log as it is now. The stored index should be reused only when it demonstrably belongs to the current log, and records appended since it was written should be taken into account. An index file that cannot be read or parsed should still be an error.

Today `LoadIndex` has two outcomes. If the index file exists, it is decoded and returned unchanged, without any comparison to the log. If the file is missing, the result is `BuildIndex` of the log, which is not written. The stored `FeedbackState` holds no record of which bytes of the log it was folded from. A writer can append to the log, or someone can truncate or rewrite it, and the index goes on answering with older states and counts. There is nothing in the document that would let a reader notice.

My fix is to record which part of the log an index covers: the length of the prefix that was folded, and the SHA-256 of that prefix as lower-case hex. This goes in a new optional "signalLog" member, written last and omitted when absent. `LoadIndex` can then check whether the log still starts with those exact bytes. If it does, it folds only what follows, recounts the statistics, and sets "generatedAt" to the time of that fold. If it does not, because the log is shorter, replaced, or rewritten, it falls back to `BuildIndex`.

Comparing size alone, or modification time, would be simpler. But a rewrite that keeps or grows the length would get past such a check. Rebuilding on every load is always correct, but it throws away the point of keeping an index. A prefix hash catches rewrites and still lets appends be folded in incrementally, which suits an append-only log. Indexes written before this change carry no mark, and they should never be answered from. That follows from treating an absent mark as "no usable mark".

A damaged mark must not make the whole index unreadable. Decoding the mark therefore never fails. Anything malformed (wrong shape, bad integer, a digest that is not 64 lower-case hex characters) reads as a mark with size -1, which no log matches, so readers just fold the log. A stored index that cannot be read or parsed as a whole is still an error, whatever the log says. A missing log counts as empty, so its mark is size 0 with the hash of the empty string. The last line of the log also needs care, probably a partial line the index did not fold. I will settle that in the follow logic rather than in this header.

The mark has to come from the code that writes indexes. `BuildIndex` writes nothing, so its result stays unmarked. `RebuildIndex` will mark its result with the bytes it actually read, meaning up to the read position reached, not the file size taken at some other moment. `LiveIndex::Rebuild` already reads only the appended records when it can. Rehashing the whole log each time would waste that, so I will keep a running `base::Sha256` alongside `mark_` and carry the digest forward. The header comments for `BuildIndex`, `LoadIndex`, `RebuildIndex` and `Rebuild` all need to describe the new behaviour.

For tests, the exact-layout test should show that `BuildIndex` carries no mark, and that a set mark is written last as {"size","sha256"}. A table-driven load test should build an index, then change the log in different ways (nothing, append, truncate, replace, rewrite at the same length) and check that the load equals a fresh build. The stored index should be returned unchanged only when nothing happened to the log. Malformed marks should also be covered. The concurrent signal-handler test currently compares `LoadIndex` output with a fresh build. After this change the load folds in what is missing, so that comparison can no longer show what the last write left. That test should read the file directly and check its mark against the log's size and hash.